Connect's time-out currently also covers the greeting and log-on. A distant or slow server that greets after the time-out therefore fails, and a connected server that never answers is reported as a connect time-out. The time-out should bound only the making of the connection. Replies should then be bounded by ReadTimeout, and the test listener needs modes that exercise both cases.

Today the session hands connectTimeoutMs_ to libcurl as CURLOPT_CONNECTTIMEOUT_MS. libcurl counts the greeting and log-on inside that time-out. The tests follow this behaviour: a Silent listener and a StallAfterGreeting listener are both expected to raise ConnectTimeout. Once the session opens the socket itself and bounds only the connect, those tests become wrong. A silent server has taken the connection, so it should fail as a socket error once the read wait passes.

RawListener therefore needs two new behaviours. SlowGreeting greets only after kSlowGreetingMs, then answers EHLO and NOOP with 250 and QUIT with 221. With a 100 ms connect time-out, the client should still connect. Backlogged is for a real connect time-out on loopback. It never accepts, and it fills its accept queue so that a further connect stays pending. A backlog of 0 still admits a connection or two, so I keep connecting until one is not made. I store those filler fds in a vector, close them in the destructor, and report port 0 if the queue never fills. Tests should check that the wait lasts at least 250 ms and stays under five seconds.